When vellmir starts its window against a forwarded display that accepts the connection but never answers, the process hangs for ever inside QApplication creation with no message. Today only a refused or dead display is caught: Qt's abort is turned into a clear sentence on standard error and exit status 1. A stalled display should end the same way after a bounded wait, with a sentence that names DISPLAY or WAYLAND_DISPLAY and the wait in seconds. Scripts and users then get an answer instead of a frozen process.

Right now the main entry checks that a desktop is reachable. It then builds the QApplication inside a ConnectingToDisplay guard. That guard installs a message handler, connectingMessage, which turns Qt's fatal "could not connect" abort into noDesktopMessage() and status 1, and the destructor restores the previous handler. That covers a display that refuses the connection. A display that accepts the socket and then never replies leaves Qt blocked in the QApplication constructor. No message arrives, so the handler never runs and nothing times out.

Because the main thread is the one stuck, the watchdog has to live on another thread, and it can only leave with ::_exit. Unwinding or calling exit() from a side thread while the main thread is inside Qt's connect would run destructors and handlers against a half-built application. My plan is to give the guard a std::jthread member that waits on a condition_variable_any with the jthread's stop_token, for a class constant `limit`. If the wait ends with no stop requested, the thread prints the stalled sentence (when not empty), flushes stderr and calls _exit with the stalled status. Otherwise it returns. The predicate is always false, so only the timeout or a stop can end the wait. Since jthread requests stop and joins in its destructor, `connecting.reset()` right after a successful QApplication wakes the watcher at once, and it returns without exiting. I capture the sentence as UTF-8 bytes by value, so the thread touches no QString shared with the main thread. The message text is built from `limit.count()` so it cannot drift from the real wait.

The header needs the new constructor signature, the constant and the member, plus a new static stalledDisplayMessage. The call site passes it with status 1, matching the refused case. A test should pin down three things: reset before the limit does not exit, a stalled construction exits with the given status and sentence, and an empty stalled sentence prints nothing.